The two routines that stage a file beside its target, stageCopy and stageContents, each carry their own copy of the same steps. Each opens the staged file with the same exclusive, no-follow flags, and each finishes it with the same permission, flush and close sequence. They also build the same two error messages by hand. This makes every future change to how staged files are created, finished or reported a two-place edit that can easily drift apart. The wanted outcome is that both routines share one definition of these steps and messages, with their behaviour and wording unchanged.

Right now stageCopy and stageContents open entry.staged with an identical ::open call: O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. When that fails, each formats "cannot write in %1: %2" from shown(parentOf(entry.target)) and describeErrno(). After the bytes are written, both run ::fchmod with the source mode masked to 0777, then ::fsync, then ::close(out.release()), and on any failure they report "cannot write %1: %2" with shown(entry.target). stageCopy also builds that same message a second time for a failed writeAll inside its copy loop. So the flags, the finishing sequence and two message formats are each written out more than once.

The risk is drift. If someone later changes the open flags, or adds a step to the finishing sequence, they have to remember both routines. The messages have the same problem, since the only difference between them is "in" plus the parent folder. I want one place that says how a staged file is made and one place that says how it is finished.

I'll add small file-local helpers next to writeAll. createStaged(staged) returns the raw descriptor from the exclusive open, so the callers keep wrapping it in Fd as they do now. finishStaged(Fd&, mode_t) runs fchmod, fsync and close in that order and stops at the first failure, just like the current || chain. cannotWriteIn and cannotWrite build the two messages. The message helpers must be called right after the failing call, while errno still belongs to it. describeErrno runs inside them, so nothing may come between the failed call and the fail(...) argument. I'll say so in the helper's comment. I considered folding writeAll into the finishing helper, but stageCopy writes in chunks inside a loop, so the finishing step has to stay separate from writing.

The edge cases are about order and ownership, and they must not change. In stageContents, writeAll still runs first and short-circuits before finishStaged, so a failed write never reaches fchmod. finishStaged takes the Fd by reference because close must go through release(). On a failed fchmod or fsync the descriptor is not released, so Fd still closes it on the error path, as before. On a failed close the descriptor has already been released, which matches today's behaviour. entries_ << entry still comes after a successful open and before any writing, so a partly written staged file is still tracked for cleanup. The mask stays mode & 0777, now applied inside the helper, so callers pass info.st_mode directly.

Nothing outside this file needs to change for this, since all the helpers stay in the anonymous area of the file. Other files around it are moving from QFile::encodeName/decodeName to pathBytes/pathFromBytes. I should check that the pathBytes call in stageContents still goes through the shared helper as expected, but that part of the code is unaffected here.

Tests should pin the behaviour that has to survive the refactor. Staging a copy and staging contents should produce files with the source's permission bits. A target whose staged name already exists, or is a symlink, should fail with "cannot write in <folder>: …". A write failure, which could be provoked on a full or read-only filesystem where that is practical, should fail with "cannot write <target>: …". After a failure, the staged entry should still be registered so that cleanup removes it.